When the host hands over blocks shorter than one processing frame, a sleeping engine fed pure silence still runs each frame's full control, because no frame ever starts with all its samples in one call. Silent frames split across calls should stay as cheap as whole ones, with unchanged output.

Today `trameMuette_` is set at a frame's start only when `n - fait >= longueurTrame_`. With small host blocks that test fails every time, so every frame on an asleep engine takes the full control path. The control cannot just run light at the start, because samples from a later call might wake the engine. So when an asleep frame begins on silent samples too few to fill it, I put its control off. Its samples come out as zeros and the scope reads zero. When the next call brings the rest, the control runs light if those samples end the frame silent, and as an awake frame's otherwise, before anything reaches the engine. This needs `controleDiffere_` plus the frame's stereo and two-output state as it began, since a later call may differ, and a `RattrapeControle` to catch up.

Other paths must settle a pending control too. Bypass runs it full. `ChgtFreq` runs it first, so the frame keeps the rate it began at. `Init` clears the flag. A frame left unrun across a routing edit, where `debut` is back at 0, runs light. I defer only when `endormi_` is true, not when the engine is merely falling asleep (`SansQueue`). Tests should check that split silent frames give the same output as whole-frame calls, and that a loud sample arriving mid-frame wakes the engine correctly. They should also check bypass and a rate change arriving while a control is pending.